The 20 mm blade pitch is written as a bare literal in several calculators, and the drawings repeat 20 and 50 mm by hand. The pitch should be defined once and shared, so that the calculations and the drawn faces cannot drift apart.

In the blade grille calculation (ПТ-Л), the horizontal blade count Nh is the integer part of the section height b divided by the literal 20. For crossed grilles, Nv does the same with the width a. The ПТ-М calculator and the twentieths helper hard-code the same 20. The face drawing code separately hard-codes 20.0 for the narrow and crossed blades and 50.0 for the wide blades. I am moving these into one shared pitches header with kBladePitch and kLouvrePitch, and each calculator and the drawings will include it. I am not adding a per-file constant or a drawing-only copy, because the point is a single source for the pitch.

The integer division has to stay integer. The constant therefore needs to be an integral type, so that static_cast<std::int32_t>(b) / kBladePitch still truncates exactly as before. A test should pin the counts at boundary sizes, for example b equal to 39, 40 and 41, and a non-crossed grille, where Nv stays 0. Together these show the results are unchanged.